On Windows, when a merge is stopped with Ctrl-C or the console closes, the temporary file created next to the output is meant to disappear. Today it is only marked for deletion while still open, so it is really removed only once the process's handles are closed as it dies. Until then its name can still be in the directory, and a script that checks or rewrites the output right after the stop may find it. It should already be gone when the process ends. Also, sharing violations and invalid file names are reported as bare Windows error numbers. They should read as normal error messages, like the other errors do.

Today `on_console_stop` runs on its own thread, calls `DeleteFileA` on `pending_temp` and then `TerminateProcess`. The temp file is open with FILE_SHARE_DELETE, so the delete succeeds, but it only marks the file. Windows removes the name once the last handle is closed, and here that handle is the one the merge is still writing through, closed only as the process is torn down. `TerminateProcess` does not wait for that teardown, so whatever ran us can carry on while the temp name is still there. The fix is to close the file's handle in the handler before deleting. Then the delete takes effect at once, and the process still ends immediately as a Ctrl-C would.

The handler cannot call anything heavy, and it only has the globals. So I keep the OS handle in a global `pending_handle` next to `pending_temp`. `remember_temp` takes the descriptor and stores `_get_osfhandle(fd)` before raising `pending_set`, so the handler never sees the flag without a handle. I take the raw handle rather than calling `_close` on the CRT descriptor from another thread, because the CRT may lock there while the merge thread is inside a write. The single caller in `create_temp_beside` has to pass `fd`; any other callers still need a look. Closing the handle may make a write that is in progress fail. That does not matter, because the process is terminated right after. If `_get_osfhandle` gave INVALID_HANDLE_VALUE, `CloseHandle` would only fail, and the delete would behave as it does today.

Separately, `error_text` falls through to "error N" for ERROR_SHARING_VIOLATION and ERROR_INVALID_NAME. I map them to EACCES and EINVAL. Tests should check those two mappings. A Windows test should start a merge, send a console stop, and check that the temp file does not exist as soon as the process has exited.